The application menu has no entry that leads to the findings still waiting for a repair, so a user who has scanned their Mac must scroll through the window to find them. A menu item labelled "待修复" should appear among the report and repair entries, after "退出 Brevik" and before "关于 Brevik". Separately, the window tests rely on a way of opening one window on a fresh simulated Mac that only one test file can use today. That setup should be shareable, so that other window-level tests can drive the real window the same way without copying it.

The window test file currently defines its own `Window` helper in an anonymous namespace. It opens a `SimulatedMac` for the scenario, installs that Mac's runner through a `ScopedRunner`, and builds a `ProxyGuardian` on the Mac's home. It then creates an `AppModel` whose guard interval is one hour, so the guardian's second check stays out of the test, and shows a `MainWindow`. Its destructor drops the window first and then waits up to 30 seconds for background work, because those tasks end on the guardian and the Mac that are destroyed after it. It also offers `settled()`, `content()` and a `part<T>()` lookup by object name.

Other window-level tests, probably ones covering appearance or screen-reader behaviour, need exactly this setup. I would rather move the helper into its own header next to this test, `windowonsim.h`, than copy it. The includes it alone needs (`MainWindow`, the runner, the proxy guardian, the simulated Mac) go with it, and this file includes the header first. The member order matters: the Mac, then the runner scope, then the guardian must be constructed before the model and destroyed after it. I keep the declaration order and the explicit reset in the destructor exactly as they are. Because a header can be included by several test files, I still need to check how the class is declared there, so that it does not clash across them. The `Moment` enum is used only here and stays here.

The menu gains a "待修复" entry, placed after "退出 Brevik" and before "关于 Brevik". I still need to look at how the app menu adds it and what it does. It probably brings the unrepaired findings into view.

The menu test filters every menu text by the pattern 报告|修复|关于|退出 and compares the result in order. "待修复" matches 修复, so the expected list in `residualProxyThroughTheWindow` must include it in its exact position. That pins down both that the entry exists and where it sits.